The loading progress window has several rough edges. When only a scene recompiles, for example after toggling the ties on a large layout, the window can probably show the "Datei … wird geladen" text with no file name. The dialog also changes size when its text switches between phases. If Cancel is pressed just as the load finishes, a document still arrives. On top of that, the half-second delay before the window appears is fixed, so a test cannot reliably see the window on a fast machine. The window should read correctly, keep its size, honour a late cancel, and be testable.

Today the delay before the progress window appears is a compile-time constant, kProgressDelayMs, set to 500. Both TLoadJob's single-shot timer and CompileWithProgress's wait_for use it directly. A test that wants to see the window during a scene rebuild has to hope the compile outlasts half a second. On a fast machine it won't, so the test would be flaky or pointless. I'm replacing the constant with a file-local value behind ProgressDelayMs() and SetProgressDelayMs(). The default stays at 500, and a test can drop it to 0 and restore it with a scope guard. A settable global is crude, but the only alternative the code suggests is threading a delay parameter through TLoadJob, CompileWithProgress and their callers, which is a lot of plumbing for a test hook. Since the constant goes away, TGLView's retry of RebuildIfScaleChanged, which borrowed it only as a convenient interval, gets its own literal 100 ms.

In Poll, any state whose phase is Reading picks the file-loading text and inserts QFileInfo(fFileName).fileName(). The header documents that fileName is empty when only a scene compiles. If that progress object ever reports Reading, the label would probably say a file with no name is loading. So I'm requiring a non-empty fFileName for the reading text and otherwise falling back to "Die 3D-Ansicht wird aufgebaut ...". Because the label switches between two texts of different lengths, QProgressDialog resizes itself mid-task. I'm giving it a minimum width of about fifty average characters from its own font metrics, so it is wide enough for either phase's text.

In Finish, fLoad.Take() is returned as-is. The worker checks for cancellation only at points of its own choosing. If the user presses Cancel after the last of those checks, the finished document still comes back, even though the user asked for nothing. I'm checking fLoad.Progress().Cancelled() after taking the result. If it is set, I throw the result away and return an empty one marked Cancelled, so the caller treats it like any other cancel.

The test should open a large layout and turn the ties off. Then it sets the delay to 0 and clicks the ties on again. A timer fires during the synchronous compile and records two things: that a TProgressWindow is visible with the "3D-Ansicht" text, and that an override cursor is set. Afterwards the test should pin down exactly one more scene build, a scene present, the window gone, no override cursor, and no messages.